The DBF store has several hand-written little-endian byte helpers, each with its own name and argument types. The table file has put32 and get32, the header format code has le32, le16 and inline shift loops, and the journal has put64, put32, get64 and get32only. They all do the same job, but they differ in signedness handling and in whether they take char or unsigned char pointers. That makes the on-disk layout code hard to review and easy to get subtly wrong. I want one shared way to read and write little-endian integers, used by all these places, with the bytes written to disk unchanged.

In the table file code, stampHeader writes the record count at offset 4 and the write counter at offset 16 with a local put32, which takes a char pointer. Reading goes through a local get32, which takes unsigned char pointers, so readWhileWriterHolds has to reinterpret_cast the char buffer before it can compare the count against schema_.recordCount. readHeader and refresh already hold unsigned char buffers and call get32 directly. The header format code has its own le32 and le16, and the journal has yet another set, one of which, get32only, exists only to cast each char to unsigned char. The root issue is duplicated code, not a wrong value, but the pointer-type mismatch is where the friction comes from.

I'll put the helpers in one small header that every DBF file can include. It provides le32 and le64 readers that accept either char or unsigned char pointers, plus storeLe and appendLe templates for writing into a buffer or onto a std::string. I prefer this to keeping put32 and get32 in a shared anonymous namespace, or to making one of the existing files the owner. This way the journal's string-appending style and the header's in-place style both map onto the same primitives, and nobody needs casts at the call sites. In this file, stampHeader switches to storeLe, and the four reads switch to le32. The cast in readWhileWriterHolds goes away.

The edge cases are about bytes at or above 0x80. The old get32 widened p[1] and p[2] as int before shifting and only cast the top byte to uint32_t, and it was only correct because it took unsigned char. A reader that accepts plain char must convert each byte to unsigned char before shifting, or sign extension will corrupt the high bits. Writing needs an explicit width when the argument is wider or narrower than intended. That is why the header code names uint16_t for headerLength and recordLength. For this file, deducing uint32_t from count and counter is fine, since both are already std::uint32_t. refresh still zero-fills head, so bytes a short read leaves unfilled read as zero as before.

A test should round-trip values with every byte set high, such as 0xFFFFFFFF, 0x80808080 and a 64-bit value with the top bit set, through both pointer types. It should also check that a header written by stampHeader and makeHeader is byte-identical to what the old code produced. Beyond that, a journal written and then rolled back should still pass its checksum.